Jobs that the main window starts on registers (download, report upload, backup) do not record their journal entries, or a report's text, in the history the window itself uses. They go to the command-line tool's default history instead, so what the window shows can miss what just happened. The Registers dialog also gives no hint of when each register last answered, which makes it hard to spot stale or dead entries. The register menu items, toolbar label and messages should also be translatable like the rest of the interface.

Today `RegistersItemClick` hands `RegistersDlg` the plain `jobArgs`, and `RunOnRegisters` builds its `TJobRunner` from `jobArgs + command`. Nothing in those arguments says where the history lives. On the command-line side, `OpenHistory` falls back to `THistoryStore::DefaultPath()` when `line.historyPath` is empty. So whenever the window's `HistoryStore()` points somewhere other than the default, every job it starts writes to a different file than the one the window reads. That is the cause of the missing entries.

I want one place that builds the arguments for jobs: a `JobArgs()` member that starts from `jobArgs` and appends `--history` with the window's store path. Both the registers dialog and `RunOnRegisters` should use it, so neither path can drift. I skip the addition when there is no store or its `Path()` is empty, because there is then nothing meaningful to pass. I also skip it when the arguments already contain `--history`, so an explicit choice made when the application was started wins, and the option never appears twice. The path goes through `QString::fromLocal8Bit`, matching how other local paths are converted here.

For the dialog, I give `RegistersDlg` a `lastContact` callback rather than letting it reach into the store itself. That keeps the dialog free of journal knowledge. The lookup is a file-local `LastContact(store, reg)`. It returns an empty string when the store is missing or not open, so the dialog simply shows nothing. Otherwise it lists journal entries with a limit of 1000 and walks them, probably newest first, as the listing order suggests. It skips entries without a register name or device, and matches the device by comparing `PortKey` of the register's port with `PortKey` of a port built from the entry's device name. Normalising both sides through `PortKey` avoids false mismatches from different spellings of the same port.

Registers on one adapter share a device, so the device alone cannot tell them apart. When the register's identification, decoded with `DocumentCodePage()` and trimmed, is known, I also require the entry's register name, trimmed, to equal it. When the identification is empty, the newest entry on that device is the best I can say. The time shown is `ended` when valid, otherwise `started`, formatted with `QLocale` short format. An error from `ListJournal` just yields no match. A register whose last contact is older than the limit will show nothing; I accept that, since the lookup runs per register and should stay cheap.

The rest is making strings translatable. The three menu items, the " Register: " label, the combo box tooltip, the two information boxes, the write-failure message, and the titles passed to `RunOnRegisters` and `RegisterPickDlg->Execute` all go through `tr()`. This needs the `QLocale`, `HistoryStore.h` and `Journal.h` includes, and a `JobArgs()` declaration plus the `lastContact` member on the dialog, which still need adding. The dialog also has to actually display the value, which still needs a look.

Tests should pin down several things. `JobArgs()` appends `--history <path>` exactly once when a store path exists, and leaves the arguments alone when `--history` is already given or the path is empty. `LastContact` returns empty for a null or closed store. It picks the newest matching entry, ignores entries whose register name differs from a known identification, and prefers `ended` over `started`. A register with no identification gets its device's newest entry. Finally, a job started from the window should land in the window's own history file.